When a rule's replacements are all the same byte length as their matches, the edit cursor still rebuilds the whole text into a second buffer, copying a large text that barely changes. Such rules should leave the text where it is and cost only the bytes they write, while results, recorded edits and look-behind behaviour stay exactly as before.

Today the cursor keeps the text as the rule found it in src_ from head_ on, and out_ holds what lies before the cursor. On the first replacement, replace() reserves room and starts appending everything up to the match into out_, so even a one-character swap copies the whole text. When the replacement is exactly as long in bytes as found.end minus found.start, I can write it over the match in src_ at head_ plus found.start. I still record the edit at the offset it would have in the output, out_.size() plus found.start minus copied_, with the matched text, and then move cursor_ to found.end. Because the match has to be recorded before it is overwritten, matchedText must be taken first. An empty replacement of an empty match writes nothing.

The length check is on bytes, not characters, so "é" over "ab" also qualifies. The rest is then no longer the text as the rule found it, so the header and src_ comments need to say that. Tests should pin down: plain equal-length swaps; a look-behind that sees a written-over byte; equal-length edits mixed with longer and shorter ones; and equal bytes with fewer characters.